When the serial link to the readout box is lost, the program gives up on it. An unplugged adapter, a port that won't reopen, a device error, or a box that stops answering leaves the link stopped. The operator gets a message box at every failed repeat and has to restart the link test by hand. The wanted behaviour is that a lost link keeps being reopened in the background. The operator should be told once, and a status line under the controls should show the link's state and how long there has been no reading. The offsets should survive if the same box comes back counting on.

Today the main window treats every link failure as final. When the port won't open, startPolling, continueOnTimer and startLink each put up texts::openFailed(). A device error in pollErrorReported gives a deviceUnavailable message. When three requests go unanswered in TimeOutTripleTimerTimer, the wait dialog offers "yes", which leaves the cycle stopped. A link start also clears the offsets outright. The service already knows when a port vanishes under it. Hang-ups, I/O errors and unplugged adapters are likely behind that. The window, though, has no handler for that, and nothing tries again.

I want a single notion of an outage that all of these paths feed into, through beginOutage and endOutage. A recoverTimer starts at 1000 ms and reopens the port and then the box. The status line is driven by a statusTimer at the same interval. It counts the seconds since the last reading while the readouts are grey. I considered letting each failing path run its own retry loop, but the paths differ only in whether the port itself broke. One outage record with portBroke and inCycle flags and a probes count keeps the decision in one place. That decision is whether the answer may be trusted as the same box counting on, or the link must start anew and the offsets be checked.

In this file, the constructor builds the two new timers and keeps the clock in clock_ so the time of the last reading can be taken. FormCreate hooks service_.OnPortGone to portGone, going through guarded. That hook fires whatever phase the link is in, including during a configuration dialog. The destructor has to clear OnPortGone just as it clears the other callbacks. FormDestroy must now also stop restoreTimer, recoverTimer and statusTimer, so nothing restarts after the window is gone. restoreTimer was missing from that list before.

The freshness timer fires after the cycle's watchdog wait. By then the last reading is already that old, while setReadoutsLive stamps nowUs at the moment the figures turn grey. So the handler backs lastReadingUs_ off by the timer's interval before refreshing the status line. It does this only when a reading has actually been taken, tracked through the negative sentinel.

COMClick needs care. Switching to a different port may put another box behind the link, so portChangedSinceRead_ is set when the name differs from GetPortName. If an outage was running, it belonged to the old port's link. I mark linkLostSinceRead_ and end the outage so the new port starts fresh rather than inheriting backoff and dialogs. Tests should pin several things down. An unplugged port produces one message and then quiet retries about once a second. A port change mid-outage ends it. The status line's elapsed seconds include the freshness wait. After destruction, no timer or OnPortGone callback reaches the window.